Several source files each carry their own private copy of the same "write every byte to a descriptor, retrying on EINTR" loop. The copies differ slightly in signature and size type. I want one shared implementation that patch application, release signing, the journal console and durable file writing all use, so fixes land in one place.

In this file, `WriteAll(int fd, const char *data, size_t size)` loops over `::write`. It retries on EINTR, fails on any other error or on a zero-byte write, and advances the pointer and remaining size until nothing is left. Only `Append` calls it, and then it feeds the same bytes into the EVP digest. The journal console, durable file code and release signer each have a near-identical loop. The durable file copy takes `qint64`, and the release signer inlines its loop in `WriteNewFile`. I am moving the loop into a shared `descriptor_io` header under a `DescriptorIo` namespace, taking `size_t`. Here I drop the local copy and call `DescriptorIo::WriteAll`.

For durable_file, the callers need explicit `size_t` casts from `qint64` and from `QByteArray::size()`. Where `errno` was used only by the loop, `<cerrno>` can go, but other files still need a check for other uses. A test should pin down that a partial write continues, that EINTR retries, and that a zero-byte write returns false.